Running a card update on a laptop that is on battery gives no warning today. If the power fails partway through, the card can be left unable to start. The tool should learn whether the machine is on battery, with its charge where reported, and let the user back out before the card is touched.

SystemServices is currently the only way the update code reaches the operating system besides the card. It covers the millisecond sleep, the debugger output line, and the update and XSVF-play brackets. Nothing in it says where the power comes from, so the update command cannot ask about it.

I'll describe power as a small state: a line that is Unknown, Mains or Battery, and a battery percent that is -1 when not reported. I'm adding it to the interface as a virtual method. It returns Unknown by default rather than being pure, so existing implementations keep compiling. A desktop may answer Mains or Unknown, so the caller should only stop for a clear Battery. Every wrapper has to forward the call, including TracingSystem and AnsweringSystemServices. TracingSystem must not write a trace event for it, because the question is asked before an update and outside it. The Win32 version reads GetSystemPowerStatus and turns a failed call or an unknown line into Unknown. A percent of 255 becomes -1. The simulator needs a setting so the battery path can be tried. Tests should pin down these mappings through every wrapper and check that no trace or timer calls are made.